When the desktop client is started with "--debug", its windows should open with the WebKit web inspector available so that the embedded web UI can be inspected while developing or diagnosing problems. Today there is no dependable way to get the inspector in a debug run. A normal start, without "--debug", must keep the inspector off so that end users never meet developer tools. The graphical run tests should confirm both cases by checking the setting the shell keeps on disk.

The graphical run tests start the daemon with a storage directory and then check what it leaves behind. They read `sync.log` through `Log()` and the autostart `.desktop` entry, and they drive the tray menu. Nothing checks whether the web views allow the inspector. The goal is for the "--debug" start option to turn on the WebKit developer extras for the shell's windows, and for any other start to leave them off. The shell remembers its values in a file under storage, and this is probably where the switch ends up. Reading that file is the most direct sign that the shell took the flag into account.

In the test fixture I can add a small helper, `ShellValueOn(key)`. It builds a `ShellDefaults` over `storage + "/shell.dat"`, loads it, and returns true only if the load works and the boolean is set. If the file is missing or fails to load, the helper returns false. That behaviour suits the plain-start case, since off is the expected answer there. For the debug case a missing file gives a clean failure, and I don't need special handling for it.

The two existing scenarios already cover both kinds of start. `TrayMenuPausesAndQuitsInOrder` runs without "--debug", so it should find `WebKitDeveloperExtras` false, and I check that next to the autostart assertion. The attention-notification test runs with "--debug", so it should find the value true. I check that once the daemon is clearly up, after the marketing notification call succeeds. The shell code itself also has to write the value on every start, and on a plain start it must clear the value again, not just leave it unset. Otherwise a debug run would leave the inspector on for every later normal run.